The scan job and the lost-volume job each copy the selected source record, the mounted disk and related fields straight off the application object, each in its own way. Both should be handed one consistent description of what was selected, so a scan reads exactly the disk and range chosen when it was started.

Today LostVolumeJob carries its own shared_ptr to a forward-declared SectorSource and a raw SourceRecord pointer. MakeLostVolumeJob fills them from app.m_pDisk and m_sourceList.m_pSelectedSource. ScanJob does the same, and on top of that copies the media first and last sectors and the quick-volume-search flag. So the meaning of "the selection" is built twice, in parallel, and each job grabs it from the app while the job is being made. I am replacing the disk and source members here with a single SourceSelection value that holds the record and the disk it reads, the same type ScanJob now takes. The forward declaration of SectorSource is no longer needed in this header. SourceRecord is still forward-declared here, and I should check whether anything in the header still uses it.

MakeLostVolumeJob then takes the selection as a parameter, and every caller has to build one, probably through CurrentSelection(app). The lost-volume code that reads job.disk and job.source needs to switch to selection.disk and selection.source. Those call sites still need a look. A missing source should still come through as a null selection.source. A test should pin down that the job reads the disk and record held in the selection it was given, not whatever the app holds later.